Several places work out which key of an address (prefecture, city or area) belongs to a given name level, each in its own way. When one copy changes, the others can quietly disagree. All of them, including the app's name lookup, should map a level to its key the same way, with no change in the names returned.

Today `CkavrelcoreApp::LookupNames` builds a local array of `nPref`, `nCity` and `nArea` and indexes it by level. That works only because the levels from `kLevelPref` to `kLevelArea` probably run 0 to 2, which `names[level]` and `m_strNames[level]` also rely on. The names code has its own private helper that maps a level to its key, and any level other than pref or city falls to `nArea` there. The geocoder spells out the three `Locate` calls twice, once at open and once in `FillAnswer`. I am moving that helper into the header next to `AddressKeyOf` so every caller shares one rule. The geocoder gets a single `NamePlaces` that is used both when opening and for matches without a point, and this function calls the helper per level instead of keeping its array.

The loop, the index-first search through `index->Names().Find` and the fallback to `LookupName` stay as they are. Only the key source changes. A test should check that `LookupNames` still returns the same prefecture, city and area text for known keys, with and without an index. It should also check that geocoder answers match on both the `match.point >= 0` path and the fallback path.